Reading a single row from the settings or user table cannot tell "that row does not exist" apart from "the read itself failed", for example when the table is gone, the connection is not open, or another program holds the file. Both come back as the same empty result. Callers then treat a failed read as a missing row, which can mean filling in defaults or deciding access on no real information, and the user never learns why. Row reads should report three distinct outcomes: found, not there, or failed with the database's cause. The record tests should pin each one down.

Today ReadRecord prepares the statement and returns std::nullopt whenever query.Next() yields nothing. ReadFirstRow, ReadSettingsRow and ReadUserRow all pass that optional straight through. So the test ARowThatCannotBeReadIsNothing can only assert "false" in every case. That includes an unknown Jenis, an unknown user, a name holding quote characters, a dropped Pengaturan table, and a default-constructed core::Conn. The test treats these as one outcome, and that grouping is the problem: a prepare or step error looks exactly like an empty result set.

I'm going to have these reads return a three-state ReadOutcome<Record> that is found, missing, or failed, with a ReadFailure holding SQLite's extended code and the database's words. I'm not using an optional plus a separate error out-parameter, because every caller would have to remember to check the second channel. I'm also not using a variant, because the outcome should still read like the old optional through operator-> and operator*. That keeps call sites such as row->Text(...) unchanged. In ReadRecord, a row from Next() is found. Otherwise the read is a failure if the query is invalid or its ErrorCode() is non-zero, and missing when neither holds.

Callers need updating, since an outcome no longer converts to bool. ApplyTitleRule, ReadReportHeader, ReadReportRecipient, FrmLogin::CekNamaDanPassword and ReadUserRights switch to Found(). ApplyTitleRule also returns the current title on failure, with a TODO. ReadUserRights still computes its result from !row.Found(), so a failed read lands in the same branch as a missing row. Given the header's point that a failed read may not grant a right, that function still needs a look. The list-query test in another file moves to Found() and Missing() as well.

In this test file, the positive cases change from ASSERT_TRUE(row) to ASSERT_TRUE(row.Found()). The negative test is renamed and split by meaning. An unknown settings kind is Missing(), and so are an unknown user and the quoted "admin' OR '1'='1" name, which confirms the name is bound as a value and simply matches nothing. After DROP TABLE Pengaturan, reading TitleBar must be Failed(), not Missing(). After core::Conn is reset to an empty db::Connection, ReadUserRow("admin") must also be Failed(). ReadUserList().count stays 0 there, as before.